Logging in from the command line works by making the named user the "current" record of the shared user store, and it hands back a reference into that store. A CLI command that logs in moves the store's cursor as a side effect, and holds a reference that later store changes can invalidate. Login should only look the user up, check the password and give back that user, leaving the store's selection untouched.

Right now `CliContext::LoginUser` calls `users.FindByName(name)`, which moves the cursor of the `UserData`. It then copies `users.Current()` to check the password and returns `users.Current()` again as a `const LocalUserRecord&`. That means login changes shared state. It also means callers hold a reference whose target changes whenever anything later moves the cursor or edits the records. The rest of the codebase is moving away from the cursor: `AddUser` now takes a record and calls `FindNamed` instead of saving and restoring a copy, and the window tests log in through `Work().LogIn(*...FindNamed(...))`.

I'll use `FindNamed`, which returns a `std::optional<LocalUserRecord>`. Login then returns that record by value. The header declaration and its comment change to match. It no longer "makes the named user current". The checks stay in the same order: empty store, then unknown name, then the case-sensitive password comparison against `user->password`, with the same messages and exit codes. Callers that relied on `Current()` being set after login probably need a look. Tests should pin down a wrong-case password being refused, an unknown name being refused, and the returned record matching the named user.